The format config file has no way to remember which preset the user has selected. The catalogue of categories, media types and encoders loads and saves, but the current choice is lost between sessions. The reader should recover the selected preset from the file, and the saver should write it back, so that the choice persists.

The reader walks the catalogue through readCategorie, readMediaType and readEncoders. It has no path for a "Current" element. The saver mirrors this with getCategorieXml and its siblings. A preset is named by three strings: categorie, mediaType and encoder. So I only need to store those names in a "Current"/"format" element. The whole encoder subtree stays out. The reader hands back a fresh QFEFormatChunk that is not bound to any catalogue node. Binding it stays the caller's job, and the caller owns the result. Neither function touches instance state, so I make them static.

A null root, a missing "Current" or a missing "format" yields null, not an empty preset. I use GetChild, so only the first of each counts. The saver does nothing for a null argument. It appends one "Current" with one "format" and writes the three fields with addValue. A test should round-trip a preset through save and read. It should also check that a file without "Current" reads back as null.